The main window hides every menu command whose screen is not yet part of the program, so "Personajes" and similar entries are missing from the menus. Users then cannot see what the program will eventually offer, and the menu layout changes as screens are added. Such commands should always be visible but greyed out, and enabling the menus after start-up must never make them usable. The map view (full map, minimap side panel, zoom tool bar, maximised sizing) should also belong to the main window itself instead of being assembled in main().

Today the main window builds its menu actions and leaves any action with no connected screen invisible. In the test, "Personajes" is not visible until something is attached to it through conecta. activaMenus toggles enablement: with false, "Nueva Partida" and "Salir" are disabled. An unconnected command therefore disappears entirely, and its visibility depends on whether a handler happens to have been wired. I want visibility to be fixed, meaning always shown, and usability to be what reflects missing screens. So an unconnected action is visible but disabled, and activaMenus(true) has to skip it rather than enabling every action it manages. I think the cleanest approach is for activaMenus to respect whether an action has a handler, not a separate hide list.

The test should pin down that "Personajes" is visible and not enabled before start-up, and still not enabled after activaMenus(true), while "Nueva Partida" does become enabled. It should also keep checking that "Seleccionar/Gestionar Partidas" stays enabled after activaMenus(false), so switching from one game to another remains possible. The old check that conecta reveals the action goes away, because visibility no longer depends on it. I still need to look at whether conecta should enable an action later when it is connected after activaMenus has run.

Separately, main() builds the map, the HexMap1 scroll control, the PanelLateral dock with HexMap2, and the zoom tool bar, and it sizes the window to the screen's available geometry before showMaximized. I'm moving all of that into the window, behind a single maximise-and-show call, and keeping the sizing order and its reasoning so the window manager does not drop the maximised state. Because the window now owns the map, its header moves next to the map UI, and includes in main() and this test need updating to match.